Shader parameter reads are implemented twice: this file keeps a private class for them that repeats, almost line for line, the evaluator already provided by the shared header. Likewise, the word positions of the host's user-data records are defined separately in more than one place, and here the object and instance offsets are bare numbers (12, 52). The two copies can drift apart without anyone noticing. I want one shared implementation of parameter reads and one named set of record word positions, used everywhere. Shader results and user-data lookups must stay exactly as they are.

This file defines its own `Params`. It reads the running shader record's connection offset once, in the constructor. `ptr` checks the parameter's mirrored connection word. If that word is nonzero, it calls a noinline `connected` helper that runs `xr_phen_eval` and falls back to the literal when the result is null. `operator()` dereferences `ptr`, and `anyConnected` ORs the connection words over a range, 8 bytes at a time plus a trailing 4-byte word. The shared `Evaluator` already caches the same offset and does the same check-eval-fallback in its `operator()`. It lacks only `ptr`, `anyConnected` and a `state()` accessor.

Rather than keep two classes, I'll add those three members to `Evaluator` and make `Params` an alias for it, so call sites here don't change. I'll also factor the connection-word check into a free `connectedAt(param, offset)`, which both `isConnected` and `Evaluator::connected` can use. The one thing I give up is the noinline split around the eval call; `Evaluator::ptr` calls `xr_phen_eval` inline. That changes code layout but not results: a zero offset or zero word still returns the literal, and a null eval result still falls back. `anyConnected` moves over verbatim, with its `sizeof(T) % 4` static_assert and the `count <= 0` and zero-offset early exits.

For the records, `kUserDataNext` (1) and `kUserDataLabel` (6) live here, and another file has the same two plus the object (12) and instance (52) user-data positions in an anonymous namespace. I'll move all four next to `kVekoMagic` in the shared header, delete both local copies, and use `kObjectUserData` and `kInstanceUserData` in `InstanceBlock` in place of the literal offsets. Every file that uses these names needs to include that header. I also need to check that no remaining local definition clashes with the header ones.

Tests should pin down parameter reads in each case: offset 0, a zero connection word, a nonzero word with a successful eval, and a nonzero word with a null eval result, which must give the literal. `anyConnected` needs ranges whose byte length isn't a multiple of 8, with a connected word in the 4-byte tail. The user-data lookup should still find the labelled block through element, object and instance records.